When a save fails because the chance cards (or careers) can't be put into their file, the save has often already started writing. The careers file is written into the save before the chance cards are even checked. The player gets a clear "Couldn't save the chance cards: …" message, but the save is already under way. The save should find out whether every container can hold the model before any file is touched, and stop cleanly if one can't. Disk failures should keep their current messages. A model that throws should count as a system error.

Today each `SaveStep` carries one encoder that takes the output stream plus a `std::string& unstorable` out-parameter. For the two IFF files, `StoreAndWrite` does two jobs inside that encoder. It calls `CareerSet::StoreCareers` or `StoreChanceCards` to put the model into the container, then `SaveIFFFile` into the stream. All of this runs inside `transaction->Write`, one step at a time. So a store failure for the chance cards only shows up after the transaction exists and the careers step has already written its bytes. `Report` then tells the user with the `unstorable` text, but only after writing has begun. The string out-parameter and the `error.empty()` fallback exist only because the store functions and `SaveIFFFile` returned bool and filled in a reason pointer.

The other side has changed. `StoreCareers` and `StoreChanceCards` now return a `Status` carrying the reason, and `SaveIFFFile` returns a `Status` too. That means the reason can travel with the result instead of through side channels. I'll split the step into two parts. The first is an optional `store` that fills the container in memory, along with a `what` label like "the careers" for its message. The second is a `write` that only emits bytes. `SaveGameFiles` can then run every `store` in one pass, after the read-only check and before the `GameChange` transaction is created, and return on the first one that fails. Nothing is written when a container can't hold the model.

I could have kept the combined encoder and run a separate "dry" store first. That would store twice and keep the `unstorable` plumbing alive. I could also have left the out-parameter and just reordered the loops. That still mixes the two kinds of failure in one callback. Separating them also lets me split the reporting. `Report` goes back to one job: the step's own failure words, with the system's reason as details. A new `ReportUnstorable` builds "Couldn't save " + `what` + ": " + reason + ".", which matches the text the old code produced. `WriteContainer` becomes a thin call to `SaveIFFFile`. The write loop can hand `step.write` straight to `transaction->Write`.

Edge cases. The icon strip steps have no store, so they get `nullptr` for `store` and `what`, and the store pass skips them with `if (!step.store) continue`. `ReportUnstorable` is only reached for steps that have a store, so a null `what` never gets formatted. A store that throws, running out of memory for instance, is caught and turned into a failure reported the unstorable way. In both loops a caught exception is now marked `ErrorKind::System`, so callers can tell it from damaged content. The chance card step is still planned only when `chanceCardsDisabled == 0`, so disabled cards are neither stored nor written. A failure while writing still leaves the containers holding the stored model, just as before.

The other callers of these APIs need to adjust. The careers save path and the container-file writer have to consume `Status` from `SaveIFFFile` and `ReplaceFileWhole`, and the loader has to consume `Status` from the `Load*` functions. Those are being updated alongside this. Any remaining user of the old `reason` pointer signature still needs a look.

A test should cover a chance card set that its container can't hold, with careers that store fine. The save must return false and show "Couldn't save the chance cards: …". No file in the installation may change, including the careers file. A second test should cover a disk write failure, which must still show the step's own failure text with the system reason as details. A third should use a store that throws and check that the throw is reported rather than escaping, and that nothing is written.